Saving a voucher in a voucher-making run is slow. Each saved voucher writes its number back to the work rows one line at a time. The later steps then read those work rows again separately. That covers updating the ledger rows, marking the source documents, checking whether the operations may take the voucher, and remembering the voucher word. A run that saves many vouchers pays for all of this many times. Saving should cost less, and each saved voucher should end up in the same state as before.

Today WritePzToTmp issues one UPDATE on Ap_ZDTmp1 per voucher line that has a coutid, keyed by the merge number that follows the padded source id in coutid. Then writeBack calls RefusalOfOperations, WritePzToDetail and WritePzToSource, each given only the voucher id. Each probably queries the work rows again by itself. It ends with an UPDATE on Ap_VouchType whose subquery reads Ap_ZDTmp1 a further time. None of the steps needs its own read. They all look at the same rows just after the write.

My plan is to fold the per-line writes into one statement. If a merge number is named twice, its last line should win, which matches what the sequential updates did. After that I read the voucher's work rows once, as DetailRow values. Each row carries the flags the later steps look up: bControl, bSource, bBooked and bElsewhere. bElsewhere means one of the operation's ledger rows carries a voucher that no save of this run made. The detail and source writers then take those rows as an argument. OperationsOf reduces the rows to the distinct operations in order, with the period, and the refusal check runs on those. The voucher-word update uses the upper-cased, sorted set of processing styles. It is skipped when the same word and styles were already written in this run, and that is only recorded once the transaction commits, so a rollback does not leave stale memory. The header needs detailrows.h for the DetailRow type.

A test should show several things. Work rows receive the right number, line and summary when two lines share a merge number. Refusals still trigger for operations booked elsewhere. The ledger rows and source documents match the results from before. A rolled-back save does not suppress the next voucher-word write.